When a page slot is set to fill its frame, the page preview and print show only part of the photo. Opening the whole-page window for that slot ignores this. It takes the entire picture, in the picture's own proportions, so the window shows and prints something different from what the slot showed. The whole-page window should show and print the same part the slot shows, and keep that part's proportions. This must hold whether the copy as loaded or the turned copy is chosen. Users expect the whole-page print to match what they framed on the page.

Right now frmGanzeSeite holds one picture, m_picture, which is the copy chkDrehen chooses. FitPreview places that copy in the preview box from its himetric size, and the print draws it too. Werte_Übernehmen copies rotate, keepAspect and cutMarks from the current picture's options. It never asks which part of the picture the slot shows. A slot that fills its frame with a cropped area therefore hands over the whole photo, and chkVerhältnis keeps whatever value the options held.

The current picture now exposes shownPart(), a rectangle in the coordinates of the picture as loaded. I plan to store it as m_part and derive a second picture, m_shown, cut from m_picture. m_picture stays as the chosen copy, and the preview and print work from m_shown. One catch is that m_part is given relative to the loaded photo, so when chkDrehen picks the turned copy the rectangle has to be mapped onto it first. That mapping belongs in a helper, partOfCopy(). CropToFill::partOnTurned probably does the mapping and CropToFill::cut the cutting, since the sharper-picture tests already pair them this way. If I simply cut m_picture with the raw m_part, the turned case would pick the wrong quadrant. When the part is not kWholePicture, keepAspect is forced to 1. The frame's proportions are the reason for the part in the first place, and stretching it would undo that.

FitPreview has to size from m_shown.himetric instead of m_picture.himetric. The chkDrehen and chkVerhältnis handlers must rebuild m_shown whenever the copy changes, and so must whatever else assigns m_picture or draws at print time. shownPicture() should return m_shown, so callers get the part that is on screen. When m_part equals kWholePicture the behaviour should stay as it was.

For the test I'd use a tall 300×600 image of four coloured quadrants with the bottom half as the part. Opening with keepAspect 0 must still leave chkVerhältnis at 1. Both the loaded copy and the turned copy should give a 300×300 shown picture. The top-left pixel should be bottom-left for the loaded copy and bottom-right for the turned copy. The printed picture must be 300×300 pixels, drawn as an 18 cm square at (5.85 cm, 1.5 cm), with the same top-left colour as the preview.